A reader process that has a record file to itself, with no writer present, currently drops its connection and opens a new one before every call. Each call therefore redoes the full set of side-file checks and the open itself, even when nothing has touched the file since the previous call. That makes repeated reads through a read-only handle needlessly slow. A lone reader should keep its connection from one call to the next as long as the file is unchanged. It should reconnect, under the same checks, only once the file may have changed or a log or shared-memory file has appeared beside it.

Today `dispatch` calls `reconnect(*h)` whenever `h->detached` is set. A reader left alone with its file stays detached, so every call tears down its connection and opens a new one. The comment above `kMakingMs` says this is deliberate: each call must see the file as writers left it and pick up their log and shared memory once they exist. That guarantee matters. Planted logs must still be refused at the reader's next call. What does not need to happen is the reopen when nothing could have changed. The cost is the connection churn and the checks.

I want a small watch object on the `Handle`, called `alone`, kept in its own header so that tests can use it. The dispatch condition becomes: reconnect if detached, unless there is a live connection (`h->db`) and the watch says the file is `unchanged()`. When we do reconnect, a reader first `start`s the watch on `h->full_path`, before the reconnect. Any change that lands during the reconnect then counts against the new connection rather than slipping past unseen. After the reconnect I call `keep(status == BST_OK && h->detached)`. That arms the watch only when the reconnect succeeded and the handle is still alone. A writer's handle, or a reader that found writers' files and attached to them, never gets a watch that vouches for it. I looked at skipping the reconnect by comparing the outcome of `reconnect`'s checks instead. But that comparison runs the very checks we want to avoid. A change signal from the system is cheaper and errs toward reconnecting.

Edge cases need care. "Unchanged" has to fail closed: if the watch cannot be set up, or the filesystem gives no reliable notice, every call must reconnect as it does now. Any file appearing beside the record file has to count as a change, not just a write to the file itself. A failed reconnect leaves `h->detached` set and the connection dropped, so the `h->db` test forces another attempt next time. I also reword the `kMakingMs` comment from "before every call" to "before a call once the file may have changed since". The header doc describing refused later calls should also say that the connection is kept only while no file lies beside the record file and no change has been reported.

The existing side-files test, where a reader alone meets planted logs, should run both with the connection from open and after a couple of reads that kept the connection. It must still get the side-file refusal promptly, and the file must be left byte-for-byte as it was. Because the watch depends on filesystem support, the test probably needs to check the filesystem type before it expects reuse.